The phone journey test only exercises the simulated phone's H.264 stream. It has no check that a mapped key really reaches the phone as a touch. It checks the tap from the app's side, so a touch that goes missing or lands at the wrong place and screen size on the phone's side would pass unnoticed. The journey also never turns on the "Sharper video (HEVC)" setting. A regression where the app fails to ask for HEVC, or fails to show an HEVC picture, would slip through. The journey should cover both, end to end, like a real user's session.

Today the fixture builds `test::SimulatedPhone phone{QM_PHONE_CLIP}` with only the clip path. The key-mapping step calls `keyTapsThePhone("J")` and stops there, so nothing reports what the phone received. The simulated phone is being changed to take an optional touch log, a callback that gets one line per finger event. Each line looks like "finger N down/move/up at x,y of WxH", with the mouse as finger -1 and a plain touch as -2. It also now carries an HEVC clip next to the H.264 one. This test is the place to use both.

The callback runs on the phone's threads, not the GUI thread, so I keep the lines in a vector guarded by a mutable mutex. An accessor `felt()` returns a copy under the lock, and `felt(pattern)` tests whether any line matches a regex through gmock's `MatchesRegex`. The mutex and vector must be declared before `phone` so they exist before the lambda capturing `this` can fire. I could record counts instead, but matching the text is what a person reading the debug output relies on. It also pins the screen size, 1920x1080. The finger id varies with how the tap is injected, so I match `-?[0-9]+` and any coordinates, and I require both a down line and an up line. Touches arrive asynchronously, so the check goes inside `DesktopUser::waitFor`.

For HEVC I add a step before quitting. It calls `setHevcStream(true)` on the settings and clicks the game's tile again. Then it waits until some start command of the current server session contains "video_codec=h265". A check of only the latest command might catch the library's own stream, which keeps playing until the game's starts, so I search all of `startCommands()`. After that the picture must move, and the video geometry must report 1920x1080. That proves the HEVC clip decoded and reached the screen, not just that it was requested.

The tests should pin down three things: down and up touch lines for the mapped key, an h265 start command after the setting flips, and a moving 1920x1080 picture. I also need `<mutex>` included. `std::ranges::any_of` needs `<algorithm>`, which is probably included already but is worth a look.